Merging files decides whether to add the separator after each input from the size the file system reports, not from what was actually copied. A file that reports 0 but holds data, such as one under /proc, is merged without its separator. A file that shrinks before it is copied still gets one. Split and merge also refuse a pipe or device with a bare "这不是普通文件", while reading a file names the exact kind. Merge should judge emptiness by the bytes really written, and every place that opens a file for reading should behave and report alike.

Two places open a file for reading today, and they do it the same way. ReadBytes opens the file non-blocking, checks that it is regular, clears O_NONBLOCK, and wraps the descriptor in a small Fd struct that closes it on exit. The split/merge code has its own Source class that does the same steps and adds a Read that retries on EINTR. The two have already drifted apart. ReadBytes explains a refusal with KindText, which names a pipe, device or socket, while Source returns only the generic "这不是普通文件".

The separator bug is in MergeFiles. It calls fstat on the open input, sets `any = st.st_size > 0`, copies the whole file with CopyFrom(fd, 0, -1), and writes the separator only if `any` is true. The ReadBytes comment already says the size is only a hint: /proc files report 0 and sysfs files report 4096, and a file may grow while it is read. So the decision has to come from the copy itself.

I'll make CopyFrom report how many bytes it moved through an optional `std::int64_t* copied` that defaults to nullptr, so existing callers stay as they are. In the kernel path and in the buffered fallback, it sets `*copied = in - from` just before returning success. I still need to confirm that the fallback loop continues from the same `in` the kernel loop advanced, so that a partial kernel copy is counted too. MergeFiles then tests `copied > 0` and drops its own fstat.

I considered two alternatives. One was calling fstat again after the copy. That still trusts the reported size, which is wrong for /proc. The other was an lseek on the input. CopyFrom's kernel path works on a local offset, so the input position is unreliable. Counting inside CopyFrom is the only figure that is true by construction.

For the duplicated open logic, I'll move one class into the header next to ReadResult and call it ReadableFile. It has Open, Fd, Read with an optional offset for pread, and SizeHint, which stores st_size so ReadBytes can keep sizing its buffer and progress total from it. The class is non-copyable so a descriptor is never closed twice, and its destructor closes the descriptor. Open refuses non-regular files with KindText, so split and merge gain the precise message. ReadBytes uses it too.

There is one edge case with EINTR. The retry now lives inside Read, so ReadBytes drops its own `continue`. When Read returns a negative value it does so straight after the failing call, so errno still holds that error when ReadBytes captures it.

The split/merge file needs Source removed and its three uses switched to ReadableFile. That file probably already includes the header, since it calls ErrnoText and AtomicWriter.

Tests should pin down three things. Merging a non-empty file that reports size 0, such as a /proc entry, must produce the separator after it. A truly empty input must add nothing. Merging or splitting a FIFO must return promptly with the pipe-specific text rather than blocking. A direct test of CopyFrom should also check the copied count on both paths where it can force the fallback, and ReadBytes should still read /proc content to its end.